Platform calls such as thread start, process launch and tree protection report failures as bare ints, and callers test for nonzero by hand. The wanted outcome is one explicit error type for platform results, so that success and failure are checked clearly and the numeric code is still logged as before.

In SessionRegistry::Start, the result of record->thread.Start is kept as an int. A nonzero value is logged through platform::ErrorText along with the raw number, and the session is then dropped. The platform layer is moving to a platform::Error value with Failed(), Succeeded() and Code(). Once Start returns that type, the int assignment probably stops compiling or narrows silently. So I hold the result as platform::Error, branch on Failed(), and pass static_cast<int>(error.Code()) to ErrorText. ErrorText still takes an int, and the same cast is used in the tunnel-confinement warning. I stream Code() into the log so the message text stays as it is.

Other callers need the same treatment: the service's host error check, ProtectInstalledTree, RequestServiceStop, and ChildProgram's launch and stop paths. Those paths already convert back to int where their own interfaces still return int. A test should check that a failed thread start logs the code and does not add the entry to sessions_, and that a successful start still adds it.